When a program is asked to end, for example by a fatal error or a missing file it needs, its script threads keep running. Even the rest of the current pass carries on. A program that is ending should run no more script, just as if it had ended at once.

Today YThread::execute clears stop_ and then bails out only when the thread isn't running or is waiting. A request to end the program doesn't reach that check, so a script that triggers the end, or any thread scheduled after it, keeps executing statements. In the test case, "say after" would still print. The cleanest gate is the same early return in execute. It already marks the thread stopped, so I add a check of OMProgramEnd::requested() there rather than scattering checks through statement dispatch. I am relying on the script calling back into execute between statements for the rest of the pass to be cut off. That still needs a look before I count on it.

The test registers a script function, EndNow, that calls OMProgramEnd::request(1). It runs "say before", then EndNow, then "say after", over 2 passes. It pins down that the debug lines are exactly "before". It must call OMProgramEnd::reset() afterwards so the ending state doesn't leak into later tests.